The benchmark/probe program and the game's main entry each set up the application on their own: the application name, the Italian translation of Qt's built-in strings, and the font installation are copied in both places. The probe also keeps its own fixed-value random source, although the tests already offer a fake one. The copies can drift apart, and then the probe would measure or screenshot a program that starts differently from the real game. Both should share one startup path, and the probe should reuse the test fakes.

Today the probe's main calls Fonts::preload, builds the QApplication, sets the application name to "Tesmo", loads "qtbase_it" from Qt's translations path into a QTranslator, installs it if the load works, and then calls Fonts::install. The game's main does the same, with a comment saying the game speaks Italian whatever the desktop's language. Because the steps are copied, any new startup step has to be added twice, and the probe can quietly stop matching the game. The probe also defines FixedRandom, whose next() always returns 0.5 so that "shot" mode gets the same word and the same board every run.

I'm moving the name, translator and font install into one Startup::prepareApplication in app/Startup, and both mains will call it after the QApplication exists. Fonts::preload stays before the QApplication in each main, and the game keeps its own setDesktopFileName call, since only the real build needs that. One detail: the translator is a stack local in main now, and a translator has to outlive its installation. So inside the helper it needs storage that lasts, probably a static or one parented to the application. With the helper in place, the QLibraryInfo and QTranslator includes can go from both mains.

For the random source I'm using FakeRandom from tests/FakeServices with fallback set to 0.5. I still need to check that its fallback is what next() returns when no scripted values are queued, so that "shot" output stays the same. A useful test is that two shot runs render the same board, and that Qt's context-menu strings still show in Italian in both programs.